The message generator keeps its own private copies of small text helpers: an ASCII check, fixed-width lower-case hex formatting, and LF-to-CRLF conversion. Other parts of the bench need the same behaviour. Make these helpers shared from the encoding module so there is one definition rather than drifting copies.

Right now the message-making file defines isAscii, hex and toCrlf in an anonymous namespace. MessageMaker::make calls toCrlf for the roughly 8% of non-broken messages that get CRLF line ends. Because the helpers are file-local, any other code that needs them has to copy them. I'm moving them into the encoding header and source, where the charset and encoded-word logic already lives. The header gets <cstdint> for std::uint64_t. isAscii will take a string_view, so both std::string and literals work without a copy. I'm renaming hex to hexDigits and toCrlf to withCrlf so the names read clearly in bench scope. The behaviour stays the same: high-bit bytes count as non-ASCII, hex keeps the low `digits` nibbles with zero padding, and every '\n' gets a '\r' in front even if one is already there.

The old helpers (foldAscii, the MessageMaker::formatDate member, the month and day tables) also come out of that file, so I need to check where their callers get them from now. Tests should cover these cases:
- isAscii on an empty string, on 0x7f and on 0x80.
- hexDigits on a value too wide for the digit count, where it truncates to the low nibbles.
- hexDigits with zero digits, which should give an empty string.
- withCrlf on "a\r\n", which should give "a\r\r\n".